Today, code that builds a bytes object while holding an instance borrowed has to say so explicitly (the `Borrowed::Yes` argument) so that the interpreter lock stays held. A caller that forgets it, or a helper like `copied_bytes` that takes no such argument, can let the lock go while an instance is held. Another thread could then hit a borrow error that never happens while the lock is held. The lock-keeping decision should follow automatically from whether this thread holds any borrow.

At present `planned_bytes` takes a `Borrowed` flag. Callers such as the serialize path and `frame_bytes` pass `Borrowed::Yes` so that `run` calls the step directly instead of going through `heavy_work`. `copied_bytes` relies on a documented precondition that no instance is held borrowed. This depends on every caller remembering, and nothing enforces it. The `Borrow` guard already marks where a borrow begins and ends, so I can keep a per-thread count there. I'll add a `HeldBorrows` class with a `constinit thread_local` counter and a static `any()`, and make `Borrow` a friend so only it can change the counter. The counting constructor increments only when `instance_` is non-null, and the destructor decrements only in its non-null branch. The move constructor does not touch the count: the moved-from guard's pointer becomes null, so exactly one decrement happens per borrow. Move assignment stays deleted, and a default-constructed guard counts nothing.

The thread-local scope matters, because borrows held on other threads must not keep this thread's lock. With that in place, `planned_bytes` drops the parameter and checks `!HeldBorrows::any()` once up front. Its callers lose the `Borrowed::Yes` argument, and the doc comments in `planned_bytes`, `copied_bytes` and `read_unpacked` need rewording. A test should confirm that the count returns to zero after moves and early returns, and that a bytes build under a shared borrow never releases the lock.